The test for a patch list whose connection drops mid-transfer only checks that the result is not PatchesAvailable. That is too loose: any other outcome, including a plain "no list", passes. A truncated list should be refused as a connection failure or a bad list, and the test should say so.

Today the test serves a.patchinfo through a LocalServer of kind DroppingHttp, parses the URL, and checks only that the result is not PatchesAvailable. Its name, DroppedConnectionIsNoList, and its loose check would also accept NoPatchList or any other outcome. That hides the difference between "the server has nothing for us" and "the list we got is broken". What matters is that half a list is refused. WinINet can report an early end in two ways: as a read error, which probably maps to ConnectionFailed, or as a normal end of data, which leaves a truncated body that the parser should reject as BadPatchList.

I will accept exactly those two results and stream the actual result into the failure message, so that a failure shows what came back. I will rename the test to say the list is refused, and add a short comment explaining why two outcomes are allowed. The serving and server setup stay the same.